During play, the game seems to allocate memory on every frame. For example, it re-sets the window caption each frame, and SDL copies both caption strings on every call. The headless runner has no way to report how often play allocates, so nothing stops new per-frame allocations from creeping in. I want the headless runner to do three things: count allocations made after the first frame and report them next to the usual summary, fail a run whose allocations exceed a given budget, and refuse to count at all when the count cannot be trusted. Steady-state play should allocate nothing, and this should be checkable in automation.

Right now the headless main loop feeds keys, calls runFrame with a synthetic tick, optionally traces the digest, and prints one summary line with frames, level, kills, health and digest. Nothing observes memory. In the game, showCaption formats health and kills into state.caption and calls SDL_WM_SetCaption with the icon name "foo" on every call. That call copies both strings every time, even when nothing on screen changes. So play almost certainly allocates every frame, and we have no number to show for it.

On the game side, I want showCaption to ask SDL for the current title and icon through SDL_WM_GetCaption and to call SDL_WM_SetCaption only when either string differs, or when either is null. I'd rather query SDL than keep a "last caption" field in GameState, because then anything else that sets the caption, such as my own probe below, can't leave the game believing the caption is current when it isn't. The icon name becomes a named constant so the comparison and the set use the same string.

For the runner, I'll rely on per-thread counters, threadAllocationCount and threadCaptionAllocationCount. I'll take a delta around each runFrame and sum the deltas only for frames after the first, since the first frame is where the caption and other one-time state get established. A counter that silently sees nothing would pass any budget, so before play I'll run a probe. One operator new plus one malloc must raise the general count by exactly 2, and one caption set must raise the caption count by exactly 1. SDL frees its previous copy when the caption is set again, so I copy the old title into a local buffer before probing and set it back afterwards. That way the frames start from the caption they would have had. If the build can't count at all, which is probably true under sanitizers, the runner says so and exits with 1 rather than printing a zero. The same applies when the probe fails.

When counting is on, the summary gains a line with allocs, caption_copies and the number of counted frames, which is frame minus one and never below 0. The budget check compares only playAllocations against allowedAllocations. A negative value means no budget. I'll do the check after releaseGame and the surface frees so cleanup still happens, then print the count and the limit and return 1. The bench mode also runs from here: it calls runBench with "/proc/self/exe", probably to re-launch itself, and returns that status after the same cleanup. Option parsing has to grow these fields, and the headers for the counter and the bench need checking to confirm they match this usage.

A test should check three things. First, a long scripted run with a budget of 0 passes, and its allocs stays 0 even across frames where health or kills change the caption. Second, caption_copies should be non-zero only when the caption text really changes. Third, a build without counting support fails cleanly instead of reporting success.